The web page cannot print the control loop or copy it to the clipboard the way the desktop window does. Today it can only draw its live charts. Users want a printed page and a clipboard picture that match the window's output. That means the same titles, controller read-outs and figures line, laid out at the same places, and drawn in colour or in black and white as set. Without this, web users get no document they can hand on or paste. The layout should follow the window's rules exactly.

The WebLoop binding already gives the page text it cannot work out alone, such as the measured run's CSV and the option label. It has nothing for placing the parts of an exported document. The window probably builds its printed page and clipboard picture from the shared layout in charts/ExportLayout, through ExportWordsOf and ExportDocumentLayout. I want the page to use that same code, not a layout rewritten in JavaScript that would slowly drift away from the window's. The figures on the web side also need black-and-white variants now: ReferencePixels and BandPixels take a blackAndWhite flag for dashed and dotted lines, and the colour calls take one too. The generated constants gain an "output" block with the clipboard and print numbers and the trace pens. So the missing piece is the layout itself.

I add one method, exposed as exportLayout. It takes the width, font size, spacing, margin, the plot's left edge and the colour setting. It also takes the controller title, the Tv, Tn and Kr read-outs and the figures line, as the page shows them, the same way the window reads its panels. ExportWordsOf fills in the rest from session_.Loop(), and I set FiguresLine directly. Embind does not return structs as easily, so I send the items back as tab-separated lines with one item per line: part (0 text, 1 the controller's chart, 2 the plant's), then x, y, width, height and the text. This assumes the item texts contain no tabs or newlines. That still needs a check in ExportLayout.

A test should feed fixed parameters and confirm that the lines match ExportDocumentLayout item for item. It should also check that the colour flag changes the words as the window's do.